When a dump runs, the progress label shows each table's name as the text that is passed in. A table name that contains line breaks spreads the label over several rows and disturbs the progress window. Names with line breaks should stay on the label's one row, so the window keeps its layout.

Today TfrmDumpProg::ShowProgress compares the incoming text with m_status's current text and sets it directly. That text probably carries the name of the table being dumped. MySQL allows line breaks in identifiers, so a name like that would give the QLabel several rows. The same problem shows up in other places that display connection, database and file names: captions, the dump window's status bar, and the dump confirmation text. These places call a shared one-row helper, OneRowName from programcaption.h, and I do the same here rather than writing local replace logic.

I convert the text before comparing it, so the comparison is against what is actually displayed. Otherwise a name with line breaks would never equal the stored label text, and the label would be reset on every progress call. The early return that skips the bar update when maximum and position are unchanged stays as it is. A test should pass a name containing \n and check that the label reads as one row. Repeated calls with the same name should not reset the label.